The CPU object can execute code, but the chips around it are barely modelled. It keeps only a handful of interrupt flags. There are no CIA timers or time-of-day clocks, no VIC-II raster position, and no cycles stolen by bad lines or sprites. PlaySID sample registers at $D41D and above are not handled as sample or tone channels. As a result, tunes driven by timer or raster interrupts, and PlaySID digi tunes, play with the wrong timing or lose their samples. I want the machine to run for a requested number of cycles, with CPU, VIC, CIAs, interrupts and sample channels advancing together.

Today T6510 exposes a thin block labelled as interrupt state shared with the chips. It holds PlayAddress, LoadEnd, CyclesToNextEvent, the two IcrData bytes, the pending and in-service flags, NmiStarting, IrqOffset, KeepBFlag, CyclesPerLine and LinesPerFrame. Nothing in it counts a timer down, tracks a raster line, or knows about PlaySID samples. In PlaySID mode WriteSidRegister only suppresses writes while an NMI is in service. Everything else, including the sample registers, is folded to a SID register and sent to the sink. The chips are effectively absent, and the tune timing that depends on them cannot come out right.

I plan to put the chip state inside T6510 instead of in separate chip objects. The reason is that the interactions happen inside individual instructions. The VIC steals cycles from the instruction that just ran, depending on where it ends on the line. A dummy read of a CIA interrupt data register can acknowledge flags mid-instruction. Interrupt entry has to know exactly how many cycles remain before an IRQ or NMI is due. So I am adding several groups of state. For the VIC: raster line, line cycle, raster compare, bad-line flags and per-sprite fetch windows. For the CIAs: four timers (CIA 1 A and B, CIA 2 A and B) with latch, counter, stopped, clock-counting and IRQ-enable flags, plus ICR masks and time-of-day registers. I am also adding two TSampleChannel structs and a fuller set of interrupt delivery fields. The hot paths, AdvanceRaster and StealCycles, stay inline.

StealCycles takes bad-line cycles only when all of these hold:
- bad lines are enabled and not yet done on this line;
- the position is at least 12;
- the line is between 48 and 247;
- the low three bits of the line match the low three bits of $D011.

Sprite cycles are added on top of that, but only when $D015 is non-zero. I keep CyclesToNextEvent and add NextEventDistance, so the run loop can jump between events rather than stepping every cycle. The public entry point runs for roughly a requested number of cycles and returns the count it actually ran. It records CyclesExecuted, which includes interrupt entries, and BusyCycles, the part spent running code. The last instruction or idle jump may overshoot the target, and the return value must report that overshoot honestly.

Several edge cases need care. Timers must start out as the hardware does, so the constructor fills latches and counters with 0xFFFF, marks the timers stopped and counting the clock. ResetMemory resets the latches as well. Sample channels default to Stopped and TonesStopped set to 1, so a fresh machine produces no digi output. In PlaySID mode, sample register writes have to be absorbed by WriteSampleRegister before any forwarding to the sink. The existing NMI-in-service suppression still applies to ordinary SID writes. I am also moving the PortWriteBanksOverCode check out of WritePortData and into WritePort. That way WritePortData applies a value unconditionally, which probably matters for the new PlayBanking logic.

Other code has to change as well. The opcode handlers need to call the raster and timer hooks, and the I/O read and write paths need to route to the new CIA and VIC helpers. Whatever currently drives frames should call the new cycle runner. The ResetMemory rewrite is a good moment to simplify it into block copies and drop the cstring include. Those call sites still need a careful look.

Tests should pin down several behaviours:
- a CIA timer underflow raising an IRQ at the expected cycle, with ICR reads clearing flags;
- a raster compare interrupt firing on the right line;
- a bad line stealing cycles only inside the 48 to 247 window and only when the YSCROLL bits match;
- sample register writes in PlaySID mode never reaching the sink;
- the cycle runner's return value and CyclesExecuted agreeing when an instruction overshoots.